The `--param` option refuses values that the model file's reader and the solvers accept. A maxmajor of 0 is rejected, and so are an lstol outside 0–1 and an mntol that is zero or negative. There is also no way to set maxminor to 0, because 0 is taken to mean "use the per-node default". Separately, `--fix`, `--pressure` and `--load` split their value at the first '=', so a group whose name contains '=' cannot be named. The tool should accept every model the solvers can solve, and it should work with any group name.

Today parse_param writes into an AnalysisParameters and adds its own limits. The counts go through a positive_int helper that fails below 1. lstol must lie strictly between 0 and 1, mntol must be positive, and mnref must not be negative. These limits are stricter than what the model file's reader takes. The solvers give those values meanings of their own: a maxmajor of 0 writes the starting state, and an mntol of 0 or less is read as 0.001. So veloramesh refuses models that would run. I am dropping those checks. What stays is parse_int's and parse_real's own checks: the value must be a 32-bit integer or a finite real, with no empty text and no inf.

maxminor is harder. build_model treats a maxminor of 0 as "not given" and replaces it with kMinorPerNode times the node count, so an explicit 0 can never get through. Rather than choose another sentinel, I am adding a std::optional<int32_t> maxminor to Settings. parse_param therefore has to take the whole Settings. build_model uses the optional when it is set and the per-node default otherwise. The caller in settings_of has to pass s instead of s.parameters, and the Settings comment should say this.

For group names, split_group should use rfind. The part after the '=' (axes, a pressure, AXIS:VALUE) never contains an '=', so the last one is the separator. The header comment should say so.

Tests should check that 77 and 0 both survive as maxminor through build_model. They should check the new non-number, non-finite and empty messages, the old range-check cases and what replaces them, and fix/pressure/load on names with '=' in them, including a curve group named "rim=all" in a built model.